When the logger is plugged in but its HID interface cannot be opened, the program says nothing useful. Find and OnArrival just drop the failed interface and report the device as absent. The user cannot tell a missing logger from one they lack permission to open, or one that is busy. The device object should remember which path failed to open and the system's error for it, so the user can be told the real cause.

Today HidDevice::Find walks the enumerated interfaces. It calls transport_.Open on each one with the logger's vendor and product ids and silently continues past any that return nothing. OnArrival likewise returns false when reopening the stored path fails. The transport's Open is gaining an int& systemError out-parameter, filled with errno from hid_open_path or with ENODEV when hidapi never initialised. So I can keep that number instead of losing it. I'll route both call sites through one private Open(path) that calls the transport, records an OpenFailure of the path and error under lock_ on failure, and clears it on success. A public openFailure() returns a copy under the same lock.

Find clears any stale failure before enumerating. A failure from an earlier attempt shouldn't outlive a new search. Within one search, a later interface that opens clears the failure. If every candidate fails, the last failure stays. I accept that one record is enough to explain to the user why nothing opened. The transport call stays outside the lock, as before, so a slow open doesn't block readers of path() or handle().

Tests with the fake transport should pin down four things. A logger whose interface won't open leaves openFailure holding its path and openError, for example EACCES. A successful open or a fresh Find clears the failure. OnArrival on the stored path records a failure too.